Computing whole cents for a value is slow when it is done for large batches, about a million items at a time, because every value is first formatted as a decimal string with 15 significant digits and the cents are then read back from that text. This needs to be much faster, and the cents must stay exactly what the text gives today, including how a half cent rounds away from zero and how negative values come out.

Right now MoneyText::cents takes the magnitude and counts its whole digits. It builds a QString with QString::number(magnitude, 'f', max(0, 15 - wholeDigits)), splits that text at the point, and takes the cents from the first fraction digits, rounding the half cent away from zero on the third. Allocating and parsing a QString for every item is the cost. I want to keep the same 15-significant-digit rule but write the digits with std::to_chars in fixed format into a stack buffer. Then I read the whole part and up to three fraction digits straight from the chars. This keeps the rounding and the sign handling as they are, and I avoid working the cents out with floating-point arithmetic, which would drift on halves.

The risk is tie rounding. std::to_chars rounds an exact tie at the last written digit to even, and Qt rounds it up. Below 1e11 there are at most eleven whole digits, so that last digit lies two or more places after the cents and the cents still match. At 1e11 and above I keep the QString path. A test should compare against a reference that uses the old text method, over many random values: cent amounts, half cents, averages, binary fractions that tie exactly, and many magnitudes. It should also cover edges like ±0, 1e11, 1e11 - 0.005, 2.675, and very large and tiny values.